When a Video CD menu offers more numbers than the disc has tracks, the front panel's track buttons only go up to the track count. Menu choices above that can only be typed. The buttons should offer every number the menu shown accepts, and go back to the track count once the menu is left.

At present, when the disc lists report placeChanged, Playerfrm's handler only passes m_lists->place() to m_tracks->showPlace, so the label reads "Menu". EnableTrackControls enables buttons only up to File1().ListCount(). For example, a disc with two tracks and a twelve-number menu leaves buttons 3 to 12 dead, even though the number taker would accept those numbers. The place change is the natural trigger because it fires whenever the lists move into or out of a menu.

So before showPlace, I also hand the track panel DiscLists::highestNumber(). That returns 0 outside a menu, so leaving the menu takes the offer back. In offerNumbers, the panel records the highest offered number. It then touches only the buttons above the tracks' own, up to the larger of the old and new offer, so shrinking the offer disables the surplus. EnableTrackControls has to respect the offered count as well.

The test should check three things: that buttons[11] is enabled and buttons[12] is not while in a twelve-number menu; that clicking buttons[11] plays the chosen track; and that afterwards only the two track buttons remain enabled.